The move-blocks mini-game carries its own copy of logic that several other mini-games repeat almost word for word: the table mapping the "skip_btn", "btn_skip", "reset" and "btn_reset" button names (matched without regard to case) to skip and reset actions, the code that turns those actions into skipping or restarting the game, and the reading and writing of board rows and columns with the grid-size check. Keeping these copies in step is tedious and error-prone. Move-blocks should use the common mini-game behaviour instead, with its buttons, reset behaviour and saved board format unchanged.

Today CGGameMoveBlocksLevelObject overrides GetEventRules with a constexpr word list of four entries, all flagged true, and overrides OnGameAction so that kMiniGameSkip calls SkipGame and kMiniGameReset calls InitGame only while m_blSolved is false. Serialize writes m_nRows and m_nCols as two Int32 values and, when reading, fails the record if IsGridSizeAllowed(m_nCols, m_nRows) rejects them. Digital-jump and triple-rect-rotate have the same word table, and direct-triplets, rolling-cubes and sokoban have a two-word, case-sensitive version. That makes two shared rule sets, so I pass one to the CGMiniGameObject constructor as a third argument. Move-blocks takes kSkipResetCaselessRules, and the two overrides go away.

One difference needs care. Move-blocks ignores reset once the puzzle is solved, but triple-rect-rotate calls InitGame whether or not it is solved. So I have to check what the base class does on reset. It must still restart through InitGame, and it must still refuse to reset a solved board. If the base does not guard on m_blSolved, or calls a different reset hook, this game's behaviour changes. I will read the base before removing the override, and keep a small OnGameAction here if the shared handling does not match.

For the board size, I replace the two Int32 calls and the check with SerializeBoardSize(r, m_nRows, m_nCols) and return false when it fails. Old saves only keep loading if that helper writes the same two values in the same order, rows then columns, and still calls IsGridSizeAllowed with the columns first. Tests should cover three things. Each of the four button names, in any letter case, should skip or reset. Reset should do nothing after the puzzle is solved. A saved board should round-trip unchanged, and a record with a grid size that is not allowed should still fail to load.